Cancelling a zip job can leave clutter in the destination folder, and a program killed mid-archive leaves a half-written zip under a real-looking name. The archive should grow out of sight and appear under a free name only when it is complete. The next start should clear everything an abandoned job left behind, including libzip's own temporary file, while never touching the user's files or the outputs of the current run.

Today remove_abandoned_outputs reads each note from an earlier run. If the note names an absolute path whose filename passes is_partial_output_name, it unlinks that one file. That is enough for writers that fill the hidden file directly. zip_job, though, is moving from reserve_new_file to PartialOutput, and libzip never writes into the file it opens. It builds the whole archive in a sibling named "<name>.XXXXXX" and renames that sibling over the target in zip_close. A kill during that step leaves the sibling behind, and nothing cleans it up. So for a noted hidden file I'll also scan its parent directory and unlink every entry whose name starts with the noted filename plus ".". The hidden name is random, so any match is that writer's own file.

I won't match a general ".venno-out-*" pattern, because it could hit a temporary that belongs to the live run. The scan runs even when unlinking the main file fails: it may never have been created, or libzip may have renamed it away. The count covers both kinds of removal, and iterator errors simply end the scan. The header comment needs updating. The test should seed a noted file, a temporary of its writer, and an unnoted output's temporary. It should expect 2 removed, with the unnoted temporary still present.